Every framed send copies the caller's whole payload, plus the message header, into a per-connection send buffer before anything reaches the socket. That buffer grows to the largest message ever sent and stays allocated for the connection's lifetime. When a listening connection sends to one of its accepted peers, it is serialized on the listener's send mutex rather than the peer's. A blocking send made directly on that accepted connection can therefore interleave with it on the same socket. Sends should go out without that copy, and messages on one socket should never interleave. Separately, use counting should not need a mutex of its own.

Today `SendFramed` takes a builder and a target. It locks the builder's `sendMutex`, writes the header and the payload into the builder's `sendBuffer` (sized through `ReserveBuffer(size, 1)`), and sends from there on the target's socket. The target's own mutex is taken only in the non-blocking keep case, and only when it differs from the builder. For a send through a listener, the builder is the listener. So a blocking send through the listener and a blocking send made directly on the accepted connection hold different mutexes while writing to one socket, and their bytes can mix. On top of that, every message costs a full copy, and a connection that once sent a big message keeps that much memory until it dies.

I want the socket write to take the header and the payload as two pieces, with no copy. A small value describing two spans, header first and payload second, is enough. `SendWhatFits` can then use the PAL's two-part send while the header is not fully out, continuing the header from `sent` followed by the whole payload. Once `sent` is past the header, it falls back to a plain send from the matching offset in the payload. `SendAll`, `SendBytes`, `SendBytesTo` and `SendOrKeep` all switch to this value and compare against its total size. The header itself fits in a stack array of `kMessageHeaderLength`. `SendFramed` then needs no builder at all: it locks only the target's `sendMutex`, and that lock is what keeps messages on one socket whole. The three call sites in `Vyx_Session::Send` just drop the first argument.

I considered keeping the send buffer and merely locking the target too. That would fix the interleaving but keep the copy and the memory growth, and the gather send removes both. With the send buffer gone, `ReserveBuffer`'s `which` argument only ever means the receive side. So it becomes `ReserveReceiveBuffer(size)`, `sendBuffer` and `sendCapacity` leave the record, and the destructor stops freeing a send buffer. The datagram receive path calls the renamed function.

Edge cases need care. A datagram must leave as one datagram, so the two-part send to an address has to keep that, and it needs a look in the PAL. An empty payload means a null second span of length zero, which the two-part send must accept. For `SendOrKeep`, the unsent tail now spans caller memory, so what is kept must be copied out of both parts, since the payload pointer is gone once the call returns. A partial write that ends inside the header must resume inside the header.

While I am here, the use count gets its own mutex only to guard a counter. It can become a `std::atomic<int32_t>` with inline `AddUse`, `ReleaseUse` and `GetUseCount`. `useMutex` then disappears from the record, from `CreateConnectionMutexes` and from `DestroyConnection`. This stays correct only because uses are added under the session lock, so a writer holding that lock who sees zero uses may destroy the record. I will write that down next to the field.

Tests should pin down four things. Concurrent sends through a listener and directly on its accepted connection must arrive as whole, unmixed messages. A partial send that stops within the header and one that stops within the payload must both reassemble correctly. A non-blocking stream must keep and later flush the right bytes after the caller's buffer is reused. A datagram with a header and payload must arrive as a single datagram, including one with a zero-length payload.